The browser-capture environment can only be built against an X11 display. On any other desktop, full-page browser capture cannot get started. It should be built from whatever desktop backend the app runs on. Where that backend cannot see other windows or has no screens, there should simply be no environment.

Today createForX11 is hardwired to X11. It calls makeX11ActiveWindowSource and X11Screens::connect, returns null if either fails, and wires a CaptureService using the X11 object as both screen provider and grabber with AlwaysAllowedPermission. The app services and the selection overlay are moving to a single DesktopBackend object. That backend carries screens, an optional grabber or snapshot source, a capture permission and an optional makeActiveWindowSource factory. I can take that backend by const reference rather than adding a second backend-specific factory, which would keep duplicating the platform choice.

The new create(const DesktopBackend&) has to return null in three cases: no window-source factory, no screens, or a factory that yields null. Capture goes through the new CaptureService(const DesktopBackend&) constructor, so snapshot-only backends and a missing permission object are handled in one place. The caller in makeDesktopServices switches to create(*desktop), and the header needs the DesktopBackend include. Tests should check the null returns for a backend without the factory, without screens, and with a factory returning null.